Startup feels slow. Before the window can show anything, the application reads the deployment settings, and reading an extra CA brings in TLS. The first page also asks for its access token on its own schedule. The window's first frame should appear first. The settings should be read after it, and the first page's token request should come only after that. The warning about unreadable settings must still reach the user.

Today `main` calls `DeploymentSettings::load` before it builds the window. When the load fails, the message is carried into the show-lambda and displayed as a QMessageBox after `show()`. Reading an extra CA loads TLS, so the user waits for a blank screen. The obvious fix of moving the load into that singleShot timer does not give an order. The first page's token request could still run before the settings exist. So I want the navigator to hold a queue of work that runs once its first frame is drawn, in the order it was queued. The first page's own token request goes into that queue after the work queued before it, so it always comes after the settings load. The failure warning moves into the queued callback too. A window that has no fixed size yet needs sizing another way, so main calls `fitToScreen()`.

The test should show three things. No token is requested, and no queued work runs, while the window is hidden, even after events are processed. Once the window is shown, the earlier work runs before the first `>getAccessToken` log entry, and `firstFrameDrawn()` is true. Exactly one login request follows. Other tests that read the log right after a screen's request probably need to poll, since the page's request may now finish later.